When the stored settings ask for the settings dialog (nShowDlg) and a display is in use, a command-line conversion only notes that the stored settings are used and converts anyway. The dialog should come up first for the inputs' common folder: Cancel converts nothing and exits as failed, and OK converts with whatever the dialog just saved. Without a display, the current skip note should stay.

Today runCommandLine checks nShowDlg. Without a display it notes that the settings dialog is skipped. With a display it notes that stored settings are used. Either way the conversion goes ahead. The dialog is UI, so I want CommandLineContext to carry a showSettings callback that takes the common folder (code page 932) and whether the objects are folders, and returns true for OK. That keeps the run testable without a window, in the same way openFile and note are injected. I ask only when nShowDlg is set and display is true. The headless skip note stays and the callback is never called. With nShowDlg=0 nothing is asked and no note is written. On Cancel I return kExitFailed before any library call reaches exec. On OK the dialog has written new settings, so I have to reload both ConvSettings and AppSettings before converting. Otherwise the old values leak into setPdfVersion and setOpt.

Separately, RunResult now belongs with the shared run sequence that convertFiles calls through runSequence. I drop the struct from this header and include the run_sequence header so exitStatusOf still sees it. Tests should check that the callback is never asked without a display or with nShowDlg=0. On Cancel, the folder passed should be the common folder, the mode should be files, and exec should never run. On OK, the reloaded values should show up, for example setPdfVersion(1,6) and setOpt(1,1).